Scaling a frame to fill a different size makes the whole picture slightly darker and no longer fully opaque, even for a uniform opaque image. Alpha comes out as 253 instead of 255. Scaled frames should keep their colours and full opacity at every source and destination size.

Right now scaleToFill crops the source to the fill margins and hands that region to libyuv::ARGBScale with bilinear filtering. With the libyuv Debian ships, the scaling weights add up to 127/128 instead of one. So every output pixel loses about 1% of its value, and an alpha of 255 drops to 253. The existing bilinear-sampling test even had to allow for this with extra tolerance. I want a scaler whose weights sum to one, and OpenCV is already in use here through inputView and outputView. I'll take a cv::Rect region of interest over the cropped area and cv::resize it straight into the destination view with INTER_LINEAR. That keeps the same crop geometry and margins.

The test comment about libyuv truncation also needs rewording to say fixed-point kernel rounding. I'll add a test that fills a uniform opaque colour and checks for an exact match at two opposite corners and the centre. It should cover downscaling, upscaling and tiny odd sizes like 3x5 to 7x4.